When a WebSocket component or client is destroyed, a heartbeat, heartbeat-timeout or watchdog tick that is already running can keep executing after the destructor has moved on. This happens when a tick stops its own timer. The tick then touches state that is being torn down, which is a use-after-free race. Destruction should not finish until every in-flight tick has returned, and no new tick should start once destruction has begun.

Today the destructor calls SetDestroying and then FreeTimers. StartTimer wraps each tick in a plain lambda that just calls tick(). FreeTimers stops and frees the three timers, but a tick that stopped its own timer goes on running without it. So freeing the timer does not mean the tick is finished, and the component, or a subclass such as TkbzWSClient, can be torn down under it. I don't want to rely on the timer's own join semantics, because the self-stopping case is exactly where they fall short. Instead I'll count running ticks on the component itself with a mutex, a condition variable and a counter. The wrapped OnTimer takes the lock, returns early if IsDestroying(), and otherwise increments the counter. A scope guard then decrements the counter and notifies, so it still runs if tick() throws.

The destructor has to set the destroying flag under the same lock. Otherwise a tick could pass the check just before the flag is set and bump the counter after the wait has already seen zero. The new WaitForTimerTicks waits for the counter to reach zero after FreeTimers. TkbzWSClient's destructor must call it as well, after its own FreeTimers and before it waits for its threads, because its state goes away first. The wait must never happen from inside a tick, since that would deadlock. A test should destroy a component while a tick is blocked mid-run and check that destruction waits for it. It should also check that no tick starts after destruction begins.